Loading a judge's rating file has three faults. Duplicate lines, where a second line names a picture that already has one, show up in the box as "Zeilen ohne passendes Bild", which is wrong and confusing; they should be counted and listed as duplicates. A sheet whose lines were placed by name counts as unsaved, so closing asks a needless question, although loading the file again would give the same sheet. A file named on a Windows PC (a Windows-1252 name such as "Günther Groß.qel") should be listed in the open dialog, loaded, and saved back to that same file rather than to a new one.

In `placedBox` every kept line with a name goes into one of two groups. If its index is in `placement.alikeLines`, the line goes to "naming several". Every other line goes to `withoutPicture`. The placement step now reports lines that repeat a name already taken, and a line like that is not without a picture: its picture exists and got an earlier line. So I add a third group. I need the same membership test twice, so I pull it into a small `contains` helper. Alike is checked first, then twice, and the rest stays "without picture". Since `placement.kept` counts all kept lines, I pass `kept - twiceCount` as the without-picture count and `twiceCount` on its own. This assumes `twiceLines` is a subset of `keptLines`, which I should confirm in the placement code. `messages::placedByName` and `messages::placedPictures` each take the extra argument. The completion path in `bloadClick` passes zeros and an empty list for it.

The unsaved-state question comes from how `bloadClick` fills `savedSheet_`. When lines were placed, it kept the file's raw lines as the saved state, so the placed sheet always differed and `hasUnsavedChanges` was true. That guards nothing. Loading the same file again runs the same placement and yields the same sheet, so nothing is lost if the judge closes without saving. The completion case already treated the extended sheet as saved. I collapse both branches: `QelList` takes the placed sheet or the plain lines, and `savedSheet_` copies it. The existing test for placed lines has to flip from expecting unsaved changes to expecting none.

The Windows file name is two problems. On saving, `bsaveClick` builds the file bytes with `QFile::encodeName` from the name in the panel. For a file whose name is not UTF-8, the panel shows a converted name, and re-encoding that gives different bytes. The save then writes a new file beside the old one. I remember the loaded judge's raw bytes in `loadedJudge_`, set at the end of `bloadClick` next to `setJudgeName`. When saving, if `common::displayFileName(loadedJudge_)` still equals the typed name, I reuse those bytes. Otherwise the judge has typed a different name and the encoded form is right. Before any load, `loadedJudge_` is empty, and the typed name has already been checked for emptiness, so the comparison falls through to encoding. `loadedJudge_` is also set when loading fails, which matches the panel showing that name anyway.

Listing such a file is the dialog's job. Qt's folder model leaves these names out, so `runQelopen` needs real rework. I move it out of this file, probably to a place of its own beside the dialog code, and drop `QDir`, `QFileDialog` and `<filesystem>` from the includes here. How the dialog then lists, matches and returns the raw bytes of those names needs to be worked out where it lives. The existing dialog test still calls `runQelopen`, so its signature should stay.

The message itself changes in its own file: the twice count gets its own phrase, and when nothing moved the intro reads "Die Bewertung wurde geladen". The "Noch ohne Bewertung" text for the pictures' side should stay as it is.

Tests should pin down several things. A "twice" sheet gets a "Doppelte Zeilen" entry naming the picture, `placedByName(0, 0, 1, 2)`, and no unsaved changes. The placement test checks `twiceLines`. The message tests cover the four-argument form. An end-to-end test writes "G\xfcnther Gro\xdf.qel", finds it in the dialog's list view under its converted name, loads it, saves, and checks that the same file was written.